Under the block protocol, every streamed piece of a model's answer is kept twice: once in the turn's raw response text and once in the orchestrator's buffer. A long answer therefore costs double memory for the whole turn. The answer should be held once. Nothing visible may change: the turn's raw text, the sanitized saved response, the intents and the partials must come out exactly as before. That includes the case where the host writes to the same orchestrator during or after the run's answer; the raw text must still be the run's answer alone.

Today `TurnLoop::read_stream` appends every non-empty delta to `turn_state.raw_response_text`, whatever the protocol. Under the block protocol it then also passes the same delta to `drive_orchestrator` as an `orchestrator.write` step. `end_answer` runs `end` on a buffer that already contains the whole answer. From the first delta to the next reset, the answer text exists in two places. The native protocol keeps its text only in the raw text, so it does not have this problem.

The two copies are not redundant in every case, and that is what stops me from simply dropping one. The host can call `drive_orchestrator` on the same orchestrator. Once it does, the orchestrator's buffer holds more than the run's answer, but the raw text must stay the run's pieces alone. So the orchestrator can stand in for the raw text only while nothing else has written to it since its last reset. I plan to track that with a flag in the engine state. The run's writes go through a new `write_answer`, which claims sole ownership only when both the buffer and the raw text are empty, so the two are known to be equal. Once claimed, the raw text stays empty. If the claim fails, the piece is appended to the raw text as before.

Host steps and run steps have to be told apart, so `drive_orchestrator` becomes a thin wrapper over a private `drive_orchestrator_as` that takes an `answer` bool. When a non-answer step arrives while the orchestrator holds the answer alone, I copy `orch.buffer()` into the raw text first and drop the flag. From then on the run's pieces go to both places, exactly as they do today. At `end_answer`, if the orchestrator still held the answer alone, its text is lent into the raw text after `end`, using `lend_text`, and a second flag records the loan. A later host step first calls `give_text_back` with a copy, so the orchestrator continues from the ended answer as it would have with the text in place. A copy at that point is acceptable because it only happens when the host actually writes on.

Both flags are read and changed inside the orchestrator's `with` block. That makes the lock order orchestrator before raw text, and I need to add that to the ordering comment at the top of the header. The reentrancy check stays first in `drive_orchestrator_as`, so a write from our own partial handler still fails. I also need to check that `reset_turn_state` clears both flags together with the buffer and the raw text. Otherwise the next turn could give back text that is already stale.

Readers of the raw text must learn the new rule. `save_sanitized_response` has to sanitize from the orchestrator's buffer while it holds the answer alone, before the end pass, and from the raw text otherwise, still without copying. `read_stream` appends to the raw text only for native calls. The state table row for `raw_response_text` should say when the orchestrator holds the text. While I'm in the same area, the `export_session` comment should say it writes under one hold of the session lock without a copy, and `llm_end_step` can build its event lazily through an `EventWriter` instead of eagerly.

Tests should pin down several things. A block answer streamed with no host writes leaves the raw text empty until `end_answer` and equal to the answer afterwards. A host write in the middle of the answer leaves the raw text equal to the run's pieces only, and host writes after the end continue the ended text. The sanitized response matches the old behaviour before and after the end pass. Partials and intents are unchanged, native answers behave as before, and the next turn starts clean.